The fast group placement search fully prices every candidate position, connection cost included, even when that position clearly cannot beat the best one found so far. Candidates that cannot win should be skipped without pricing them, so placement runs faster. The chosen position must stay exactly the same.

Today Terms in TIncrementalConnectionCost forms the weighted sum inline. It totals the length of the non-power moving lines, adds StaticCrossingCount plus MovingCrossings, and counts direction violations, capping and saturating as it goes. CostAt is the only way to get a cost. So the placer has no cheap way to learn that a point is hopeless. I want a bound, LowerBoundAt. It shifts the moving ends of each non-power moving line from their reference place by the point's offset and computes the length and violation terms exactly. For crossings it counts only those that are certain: the static count plus one self-crossing per moving line on the connect layer. Crossings are the expensive part to compute.

To keep the bound consistent with the real cost, I pull the capping and saturation into one Sum helper that both Terms and the bound call. The bound is only valid when every weight is non-negative. It also needs a reference point, so it returns nullopt before the orientation's first CostAt, which is why I include optional. A test should show that the bound never exceeds CostAt at random points and that the best position is unchanged.